There is no way from the command line to see what differs between two scenarios. If a run's results look wrong, or status says they are out of date, a user cannot put two options files, or an options file and an earlier run record, side by side and get a plain answer about what changed. Status also only gives its verdict without naming every changed file and what changed in the scenario since the run. I want `qvopt diff A B` (each an options file or run record, with `--json` output) and `qvopt status --why`. A failed comparison must never be reported as "differ".

Today the CLI entry point wires up show, check, save, refdb, run, status, verify and batch. `status_command` takes the files, a JSON flag, the output stream and the hasher, and reports whether each file's latest run is current. Nothing can compare two scenarios. A run record only stores hashes of the options file, so an old record has nothing to diff against. That is why the recorder is about to keep a copy of the options text. Records written before that carry no copy, and a diff against one of those will probably have to say the text is unavailable rather than fail.

I'll add a `diff` subcommand with two required positionals, A and B, plus a `--json` flag. Like the others it falls through, so the common options still apply. It dispatches to `diff_command` next to `status`, before a `HeadlessSession` is built, because a diff loads its two inputs itself and does not need the session the show/check/save path uses. For `status` I'll add a `--why` flag and pass it as an extra trailing argument to `status_command`, so callers that don't use it stay simple. `status_command`'s signature has to change in its header to match. The new diff command lives in its own header and source and needs a look there.

The exit code is the subtle part. A diff that finds differences probably returns 1, which is also what the general catch path returns for messages. If an unexpected exception escapes while diffing, falling through to that default would read as "they differ". So in the catch block I'll map a parsed diff to the usage status. The existing mapping for run and save stays unchanged.

Tests should pin down several things. Identical inputs should exit 0 and different inputs should exit 1, for both options files and records. A record with no options copy should be handled cleanly. `--json` should produce parseable output. An exception during a diff should never yield 1. `status --why` should name the changed files and the scenario changes, while plain status output stays as before.